The HTTP client supports only GET, POST, PUT and DELETE. Any other method is refused. Two things are missing.

The first is HEAD. Callers need it to learn whether something exists and how large it is without downloading it.

The second is a way to work through a long or growing stream of requests with a fixed number in flight. Today requests can only go one at a time, or as a fixed batch handed over at once. The new way should reuse connections between requests, report each outcome with a tag the caller chooses, and let the caller add more work as results come in.

The method check in check_request accepts only GET, POST, PUT and DELETE, and it rejects everything else with "unsupported method". set_method_and_body turns POST into CURLOPT_POST and turns PUT and DELETE into CURLOPT_CUSTOMREQUEST. GET gets nothing, because it is the default. To support HEAD, I add it to the accepted set and set CURLOPT_NOBODY for it. I could also route it through CURLOPT_CUSTOMREQUEST like PUT, but then libcurl would still expect a body after headers that carry a Content-Length, and the transfer would wait for bytes that never come. NOBODY tells libcurl the answer has a length but no body. The length rule for the body stays as it is: HEAD carries a body only when body_size is non-zero, the same as GET and DELETE. The comment on Request::method in the header needs to list HEAD too.

For pooling, send_all and send_as_ready already prepare easy handles and finish them, so I can reuse prepare and finish. The existing shapes do not fit, though. send_all takes a fixed vector, and send_as_ready takes Arrivals. I want a pull model: a `next` callback returns an optional Pooled, which holds a Request and a caller tag. A `done` callback gets the tag and the outcome. Pulling lets `done` queue follow-up work, and the loop refills after every round. That is why refilling happens at the top of the outer loop rather than once at the start. The function returns only when `next` yields nothing and nothing is in flight. Keeping one multi handle for the whole run is what lets libcurl keep connections from one transfer to the next.

Lifetimes matter. A Prepared probably views its Request, including body pointers and header lists, so both the Pooled and the Prepared go behind a unique_ptr in an InFlight record. That keeps their addresses stable while the vector grows or has entries erased. A width of 0 is clamped to 1 so the loop cannot spin forever without doing anything.

Failure paths need care. If prepare fails, `done` gets the error straight away and the loop pulls the next request. I create the multi handle lazily, only after a request has been prepared, since that is when libcurl is known to be loaded. If curl_multi_init fails, or adding the handle fails, I fall back to curl_easy_perform for that request and finish it the same way. If curl_multi_perform itself fails, I remove every flying handle and report "the transfer was interrupted" for each one. I then continue the loop rather than return, so any requests still waiting are attempted.

To complete transfers I read messages with curl_multi_info_read. For each CURLMSG_DONE, I find the matching easy handle and move the record out of the vector before calling `done`. I also remove the handle from the multi before calling `done`, so `done` can safely call back into the pool. When transfers are still running I wait in curl_multi_poll with a 1000 ms timeout, so the loop does not busy-wait.

Tests should cover several cases. A HEAD request should return headers and a length with an empty body and should not hang. An unknown method should still be rejected. A pool with width 2 given five requests should never have more than two in flight and should report each tag exactly once. A `done` that feeds `next` more work should see that work sent before the pool returns. A width of 0 should still make progress. A request that fails in prepare should report its own tag without disturbing the others.